The share-sync test that makes the local store refuse actions for one path carries its own hand-written wrapper. That wrapper repeats, one method at a time, every call of the local store interface only to pass it on to the real store. The test support code already has a shared forwarding store built for exactly this purpose. Each copy has to be kept in step with the interface by hand, and a new interface method breaks every copy. The test should keep its current behaviour, refusing to queue big and small sync actions whose path holds the refused text, but without repeating the pass-through code.

Today RefusingStore derives straight from ILocalStore and writes out every override itself. These include setSyncPath, the open and close calls, SQL execution, the item and table queries, getCount, the option, event and file adds, isOpen, and the two free calls. Each one forwards to a raw `real_` pointer held as a private member. Only addSyncBigItem and addSyncSmallItem do anything of their own. They ask `refuse(a, e)`, which sets the error to LOCAL_STORE_SQL_ERROR and returns true when the action's path holds `refused_`, and in that case they return false without reaching the real store.

The support header orvatest::ForwardingStore already forwards every one of those calls and keeps `real_` as a protected member. Its comment says a test derives from it and overrides the calls it watches or refuses. So I derive RefusingStore from ForwardingStore. I pass `real` to its constructor, drop the private `real_` and all the plain forwarders, and keep only the two add overrides, the `refuse` helper and `refused_`. Because `real_` is protected in the base, the two overrides can still call the real store without changes. I could instead keep the local class and just trim it. That would leave a second copy to drift whenever ILocalStore grows, which is the problem in the first place, so the shared base is the better fit.

ForwardingStore's destructor is a protected default in the base. That stops anyone from deleting a test store through a ForwardingStore pointer, but a derived class can still be built and destroyed. I give RefusingStore its own public defaulted destructor so the test can own instances directly. I need to check how the test creates the store. If it is a local or a unique_ptr of the derived type, this is fine. I also need to check that nothing deletes it through ILocalStore, which depends on ILocalStore's own destructor.

While here I rewrite the two refusing adds from `refuse(a, e) ? false : real_->…` to `!refuse(a, e) && real_->…`. The logic is the same. Short-circuiting still keeps the real store from being called when the action is refused, and the error code that `refuse` sets stays in place. The file now includes the forwarding store header. It no longer needs its own knowledge of the full interface signature list.

The existing share tests that use RefusingStore are what must pin this down. A refused path must still make addSyncBigItem and addSyncSmallItem fail with LOCAL_STORE_SQL_ERROR, and other paths must still reach the real store and succeed. All other calls, such as queries, counts and event adds, must behave exactly as with the real store. I expect these to pass unchanged. If the base ever misses an interface method, this file will no longer compile, which is the signal I want.